When a file is opened or a section changes while long work (such as reading a table) is still pumping events, the viewer moves keyboard focus in the middle of that work. Focus should settle only once the work has finished, so that it lands where the user expects it to.

Today FocusRules acts on the spot. afterOpen clears m_openPending and m_paneHadFocus and then places focus according to whether m_tabs is enabled. afterSectionChange and ensureFocus also decide focus as soon as they are called. If any of these is reached from an event that LongWork's pump delivers, it runs against widgets that are still being rebuilt. Because the work blocks input meanwhile, the decision is probably wrong, or it gets undone. I give FocusRules a busy predicate, and TBLMainForm sets it to m_work->active(). When the predicate is true, each entry point schedules itself again with a short QTimer::singleShot retry on this object. The retry carries the original arguments, for example paneHadFocus. With no predicate set, or when it returns false, nothing changes.

I poll instead of hooking LongWork's end so that FocusRules does not need a dependency on LongWork. Retrying the whole entry point also keeps the m_openPending check intact. LongWork::end now calls the status callback with an empty string every time, not only when something was shown, and its header comment is updated to say so. A test should start work, call afterOpen, and check that focus stays put until the work ends and moves afterwards.